On some pages the gradient map's noise at the lowest levels forms the main peak of the contour curve, and no second peak is found. The threshold then lands in the noise and the text's own peak is never taken. The threshold stage should be able to look past such a noise-floor peak and pick the text's peak. The existing two-peak ratio behaviour should stay available.

Right now EstimateGlobalThreshold takes a bare `double Rthre` and hands it to SelectPeakThreshold. There it only steers ChoosePeakLevel's two-peak ratio test. When the main peak sits in the noise of the first levels and there is no second peak, no valley test can help, because that peak stands too high. The peak selector is gaining a second knob, `pastNoiseFloor`, so the stage has to carry a whole `PeakChoice` instead of one ratio. Adding a bool parameter next to Rthre would work, but it spreads a growing list of peak options through every signature between the caller and the selector.

In this stage file the change is mechanical. EstimateGlobalThreshold takes `const PeakChoice& choice` in place of `Rthre` and passes it straight through. The include of the peak-threshold header moves into this stage's header, since that header now needs the struct. The header comment and RunStages in the caller are updated to match. Tests should pin down two things. With `pastNoiseFloor` off, the threshold must equal the old Rthre result. With it on, a single noise-floor peak should yield the stronger peak above it.